Rewriting a table in sort order is tested for a cancel and for a temporary copy that cannot be created. Nothing checks what happens when the copy starts but a write fails partway, as on a full disk. That case should end in a distinct copy-failed result with an error message that says what could not be done. The table should stay open, unchanged and in its order, and no partial copy file should be left behind. Users need a failed write to leave their data intact and be reported clearly.

The test for rewriteInOrder today covers two ways the copy stops. A cancel stops it between blocks, and a temp path under a missing directory gives RewriteEnd::TempFailed with a non-empty error. After that it checks that the table is still USED, keeps its order and bytes, and that no copy file remains. A write that fails after the temp file has been created and partly filled is not tested. That is the path most likely to leave a half-written $tempout.dbf behind or to disturb the table. The copy side probably needs to report it as RewriteEnd::CopyFailed with a message containing "cannot", and to remove the partial file. I still need to look at the rewrite code to confirm it does that.

A full disk is hard to arrange in a test. Lowering RLIMIT_FSIZE is a cheap way to get the same effect. I save the old limit with getrlimit and set rlim_cur to 600 KiB, which I expect to be below the size of the 60000-record copy so the failure comes mid-copy. Past the limit the kernel sends SIGXFSZ, which kills the process by default, so I ignore that signal for the duration and the write simply fails. I restore both the limit and the previous handler right after the call, before any assertion can return early, so the rest of the test and later tests are not affected. setrlimit and SIGXFSZ need sys/resource.h and csignal.

The test should pin down three things. The result is CopyFailed, which is distinct from TempFailed. The error text contains "cannot", with the full message printed on failure. The existing checks that follow must still hold after this third attempt: the table is open and in order, and no copy file is left in the directory. I rename the test to cover a failed copy in general.